When the News Database cannot be reached, a source window that loads or captures stories has nowhere to put them. Those stories are lost or get filed wrongly. Stories received while the database is away should wait and be filed once it can be reached again. A source loaded during the outage should get its database row then.

Today LoadSettings only loads or reloads the source and arms its timers. Its comment says nothing about stories left over from an earlier run. The window also has no way to hear that the News Database has come back. As a result, a source loaded while the database was down probably keeps no row (reference 0), and stories held from before just sit there. Elsewhere, the capture source now gets UpdateSourceRowIfMissing and a NewsDatabaseReachable hook, and SerialInput keeps stories waiting and files them through ResumeHeld.

So the window needs its own NewsDatabaseReachable. It should let the source get its row first and then file the waiting stories. The order matters, because no story may be filed under reference 0. LoadSettings should also file waiting stories right after it loads. A test should pin three things: a source loaded while the database is away gets its row once the database is back; waiting stories are filed in order after that; and a story already stored is not filed twice. Whoever notices that the database is reachable still has to be wired to call this, which needs a look.